The WordForms dictionary class still exposes its public API in an older PascalCase style: Init, Read, GetId, GetForms and GetInitForm. The rest of the class and its callers use lower camel case, as lineCount, formCount and line already do. Several of the names also say little. GetId returns a dictionary line, not an id, and GetForms takes a line number. The public methods should follow the project's naming convention and describe what they return. Behaviour, return codes and threading rules must stay exactly as documented. Every caller, including the tests and the teamfilter data check, must keep working.

WordForms loads a zipped words.txt in Windows-1251 and maps any Russian word form to its dictionary form. The loader is Init plus Read, and the lookups are GetId, GetForms and GetInitForm. In the same class, lineCount(), formCount() and line() are already lower camel case, and so is the private helper findSlot. Only the public entry points still use the capitalised Get-prefixed style, which makes the class look like two APIs stitched together. The names are also vague. GetId returns the 0-based line of the word or a negative miss code (-1 to -4), not any identifier. GetForms takes a line index and fills a list with that line's fields. GetInitForm returns the first form of the word's line.

I want names that say what comes back. Init becomes init and Read becomes read, since they remember a path and load; nothing more is needed. GetId becomes lineOfWord, because its result is a line. GetForms becomes formsOfLine, which mirrors that name and makes the integer argument obviously a line index. GetInitForm becomes initialForm, matching the "initial form" wording the header comment already uses. I could keep the old names as deprecated forwarders, but the class is internal to the project. Keeping both spellings would leave exactly the inconsistency I am trying to remove, so I rename outright and update every caller.

This is a pure rename. The bodies stay as they are: read() still returns true at once when loaded is already set, formsOfLine still answers -1 when nothing is loaded and -2 for an index below 0 or not below lineCount_, and lineOfWord still answers through findSlot and answerLines_. The acquire/release contract on loaded is untouched. The background-thread test keeps calling read() on another thread while it polls initialForm.

Prose also has to follow the names. The header comment talks about "Read indexes every form", "the halving search of GetId", and "Read fails" for a damaged dictionary. The implementation comments on halvingHit, buildHashed and findSlot refer to "the halving of GetId" and say that GetId "halves literally". I update all of these so the documentation does not name methods that no longer exist. In the test file, the test names WordFormsTest.GetIdCodes and GetFormsListsTheWholeLine keep their names. They are only labels, and renaming them would disturb test filters for no gain. The LiteralWordForms reference helper in the tests keeps its getId and getInitForm names, since it is a separate class that models the literal halving.

Callers outside this class need the same treatment. The teamfilter data test constructs a common::WordForms, calls Init and Read, and checks GetId and GetInitForm for every entry word. It has to move to init, read, lineOfWord and initialForm. Beyond the callers I know about, I still need to search the whole project for any other use of the old names, for example the application code that loads words.zip at startup and the filter code that reduces words. Any missed caller would fail to compile, so the build itself will catch those.

The tests need no new assertions. Their existing expectations already pin down the behaviour under the new names: the miss codes -1 to -4, the untouched list on -2, the word returned unchanged when it is unknown or nothing is loaded, read() refusing oversized or damaged archives, and a second read() keeping the first dictionary. The randomized comparison against LiteralWordForms goes on checking that lineOfWord and initialForm answer exactly as the literal halving does. If they all pass unchanged under the new names, the rename has not altered behaviour.